Workbooks with many sheets get slow. Looking up a sheet by name, finding a sheet's position, adding a sheet and deleting sheets all scan every sheet, and deleting sheets also scans every formula once per deleted sheet. Range dependencies are kept in a flat list. A workbook with thousands of sheets and cells should stay responsive when sheets are added, renamed or deleted, and when cells change.

Today FindSheet walks FSheets and compares each name case-insensitively. IndexOf searches FSheets for a matching pointer. AddSheet calls FindSheet repeatedly while it looks for a free "SheetN" name. DeleteSheets sweeps all of FFormulas once for every sheet it deletes. Range dependencies live in a plain std::vector of TRangeDep, which probably means a linear scan on every cell change. I am adding two indexes kept next to FById. FIndexById holds each sheet id's 1-based position, or 0 once the sheet is deleted. FIdByName maps the case-folded name to the sheet id. I store the id rather than the position in the name map because deleting sheets shifts positions. That way only FIndexById needs renumbering, and only for the sheets after `last`.

Every place that changes names or order must keep both indexes in step. AddSheet inserts into both. SetSheetName removes the old folded name and inserts the new one. DeleteSheets clears the entries for each deleted sheet, frees formulas whose sheet is now gone in a single pass, and renumbers the sheets that remain. Case folding is what makes names that differ only in case still collide. I am also replacing the vector with a TRangeDependencies structure from its own header, which likely needs its own lookup code. Tests should cover finding sheets regardless of case after rename and delete, IndexOf after deleting sheets in the middle, and formulas on deleted sheets being freed.